The main window offers no hover help. Buttons, checkboxes, fields, their labels, the view tabs and the menu commands say nothing when the pointer rests on them. The one exception is the small clear-counter button, whose tooltip just reads "0", which helps nobody. New users have to guess what terse captions mean. Every control, its label, every view tab and every menu item should show a short one-line tooltip in the current interface language explaining what it does. A control and its label should show the same text.

Right now MainWindow::Register gives each control an object name and stores it in controls_, and NewLabel builds a QLabel from ControlLabel(id, lang_). Neither sets a tooltip. The view tabs get only a caption from ViewTabCaption, and BuildMenu creates menus and actions with text, object names and enabled state but no hints. The only tooltip in the window is a hard-coded "0" on the IDC_CLEAR_COUNTER button in BuildDataInformation. It is a placeholder, not an explanation.

I want the texts kept next to the existing caption tables, keyed by the same ids and the language, so I'm adding a control-tips header with ControlTip(id, lang) and ViewTabTip(tab, lang) that return QString. Register and NewLabel are the two places every control and label passes through. Setting the tooltip there covers all of them at once and keeps a label and its control on identical text, because both call ControlTip with the same id. Scattering setToolTip calls through the Build* functions would be easy to miss for some controls. The clear-counter "0" has to go, since Register now supplies the real text. For tabs I'll call setTabToolTip right after addTab, using the loop index. Menu actions share the id space, so ControlTip(e.id, lang_) serves them too. QMenu hides action tooltips by default, so each top-level and submenu needs setToolTipsVisible(true). Separators and submenu entries with id 0 get no tooltip of their own.

The tips table itself needs a look: every registered id and every menu id should have an entry in both languages, and none may contain a newline. The test should walk the button/check and labelled id lists and require each control's tooltip to be non-empty and single-line. Where a "lbl<id>" label exists, its tooltip must equal the control's. Every tab index must have a non-empty tab tooltip.